The updater installs whatever program or firmware file it downloads, as long as the download itself succeeds. It never checks who published the file or which release it is. I want release builds that carry a release key to fetch the signature published next to each download and to install only when that key signed exactly the release the version file offers, for the right channel. Anything else must be refused with the channel's own message, leaving the previous program untouched. Developer builds without a key should keep installing, but should say once that signatures are not checked.

Today `DownloadClick` fetches the file the version file points at and goes straight to installing it. The existing `Download` tests only cover the transport side: failures are reported once, the item is re-enabled, and later ticks read the version file again. There is no step where the downloaded bytes are tied to a publisher or to a particular release. So a file that arrives intact but comes from elsewhere, or is the wrong release, installs like any other.

The test rig needs a trust setting. With a key, the rig should request the signature from the download's address with `.minisig` appended, after the download and as the last request. Afterwards the client should be pointed back at `UpdateRig::kVersionUrl` so later ticks behave as before. Without a key, no signature is requested at all. Each channel also needs its own `signatureFailure` line next to `notice` and `downloadFailure`, because the program and the firmware report failures separately. For test data I want a small header of fixed signed strings: a key, signatures for program 15, firmware 15 and program 14, one from another key, one in the older unhashed form, and the signed file. That keeps the rows readable.

A signature from the right key is not enough on its own. The signed trusted comment has to name the release the version file offers, here "Telvarn 15". It also has to belong to the channel in use, so the program's signature cannot install firmware and the reverse. I could check only the key and the file bytes, which would be simpler. But then an older release served under a newer number would pass, and so would a signature whose comment was edited after signing. Both are rows that must be refused. I also refuse the older unhashed signature form rather than accept two formats.

The rows I can think of also cover the cases where the signature response is missing or broken: a 404, an empty body, a truncated signature, a malformed one, and one longer than 4 KiB. The size limit keeps the reader from taking in an unbounded response. There is also a row where one byte of the served file changes while the signature stays valid for the original. For every refusal the outcome should match a checksum failure. The log holds only the channel's `signatureFailure`. The local file, `Telvarn_V14` and `Telvarn-1_APPL.cbin` must not exist. Nothing is started, nothing asks to close, and no dialog appears. The menu item is re-enabled only for firmware, so it can be asked for again.

For the accepted rows, the program starts exactly one process, and the firmware leaves `Telvarn-1_APPL.cbin` in the folder and starts nothing. In every row the existing "Telvarn" file still reads "old program" after the click, and the rig beeps once either way.

The unsigned developer build needs its own test. With an empty trust, two clicks should produce "Подпись обновлений не проверяется" only once. The first click meets a 503 and logs `downloadFailure`, the second finishes with "Загрузка обновления завершена" and starts the program. No request line may mention minisig. That pins both the one-time notice and the fact that a build without a key never asks for signatures.